In the ultra-flat and Office 2003 looks, a pressed button draws its glyph or caption in the system highlight-text colour no matter what the pressed face looks like. Under some colour schemes that text does not read: the pinned test scheme uses a yellow highlight text, and the pressed face there is mixed mostly from a near-white window colour, so the pressed glyph almost vanishes. Pressed glyphs should stay in the highlight-text colour wherever it reads on the pressed face, as the classic look expects, and switch to a readable colour only where it does not. Users on light or unusual schemes need to be able to see what they pressed.

Right now the tests for both painters pin a single fact: `ButtonGlyphColor(vxbsPressed, clRed)` returns `clHighlightText`. That holds for ultra-flat and, with a comment calling it the classic look, for Office 2003. Nothing relates that colour to the face it is drawn on, which for Office 2003 is `vdOffice11PressedColor1`, one of the derived Office colours. Under the pinned scheme the comment describes, that face is mostly the window's near-white and the highlight text is yellow, so the pair fails any contrast check. The cause is that the glyph colour is chosen without ever looking at the face.

The contrast measure I want to use currently sits in a test-only header next to the picture checks. The painters need it at run time, so the luminance and contrast functions, with `kNormalText` and `kLargeText`, move into a foundation header, `foundation/vdColorContrast.h`. The test header then just includes it and keeps its reading helpers. This painter test file includes the foundation header directly. The calendar, edit-button and push-button tests are getting the same kind of "reads on its face" check, so one shared rule is better than several local ones.

I could simply drop highlight text for pressed glyphs and always use button text. That breaks the classic look on the schemes where highlight text was chosen to go with a dark pressed face, so it is the wrong fix. What I want instead is to keep `clHighlightText` when its contrast with `ButtonFaceColor(vxbsPressed)` reaches `kNormalText`, and to substitute a colour that does reach it when not. Which colour takes its place is a detail of the painter. Probably it is the same hue-keeping adjustment the push-button caption is getting, but the test should not depend on that.

The test therefore asserts outcomes, not a particular colour. Under the fixture's pinned scheme, for both painters, the pressed glyph must not be `clHighlightText`, and its contrast with that painter's own pressed face must be at least `kNormalText`. Then, under a dark scheme, the glyph must stay `clHighlightText`, and the test also checks that white highlight text really does read on the pressed face there. That dark scheme pins button face to 40,40,40, window to black, highlight to 0,0,90 and highlight text to white. The second check keeps the dark case honest: it confirms the keep branch is being exercised, not just assumed. The old single expectations for the pressed glyph go away, because they are now wrong under the pinned scheme.

There are two traps. First, `TColor` values such as `clHighlightText` are system-colour references, and `COLORREF` stores red in the low byte. So the local `ContrastOf` helper resolves each colour with `ColorToRGB` and repacks it as 0x00RRGGBB before calling `colorcontrast::Contrast`. Second, the Office 2003 colours are derived and cached. After pinning the dark scheme I have to call `vdRefreshOffice11Colors()`, or the pressed face would still be the light one. I have to call it again after the pinned scope ends, so later tests see the fixture's colours rather than stale dark ones.

Iterating over both painters through a small table of name and painter pointer keeps the two looks under one rule, and streaming the name into each expectation tells me which painter failed. The other pressed, hot and disabled expectations in the constants tables stay as they are. Only the pressed glyph colour depends on the scheme now.